The spectrum display repaints its whole area with the background colour on every frame, even though the frame has usually just been cleared to that colour. On software rasterisers this costs a shading of every pixel for nothing. The display should look the same while doing less work.

Right now SpectrumComp::render3D begins each frame by filling a rectangle over localArea with PluginLookAndFeel's backgroundColour. That happens under renderLock, before the early return taken when neither curve is shown. The render manager clears the viewport to its clear colour before the displays draw. If the editor sets that clear colour to the look-and-feel background, the fill only paints pixels that already have that colour. A glClear of the whole frame is far cheaper than running the shader over the whole display, and that matters most on llvmpipe. So I will skip the fill only when the background equals renderManager.getClearColour(), and keep it otherwise. That way a manager left at its default grey, or a background that changes later, still draws correctly.

For the display to read the clear colour, the render manager needs a setter and a getter for it. The value is set on the message thread and read on the render thread, so it should be stored atomically as ARGB. The editor then sets it from look().backgroundColour. The comparison is an exact Colour equality, so an alpha difference keeps the fill. A test should check that the frame looks the same whether the fill is skipped or drawn.